The safety margin's text format ("10psi", "10%", "10psi|10%") is a cell-level reading and writing rule used by the file and the window. Yet its reader and writer sit with the unit-system settings code. They should live with the other row and cell readers, so callers that only parse cells need not depend on the settings part, and nothing changes for users.

Today `readSafetyMargin` parses the text as parts split on '|'. Each part ends in '%' or in the unit of the current system ("psi" or "bar", in any case). It refuses a trailing '|', a negative value, an unreadable number and a repeated kind. `safetyMarginText` writes the pressure and the per cent back, drops whichever is zero, and joins them with '|' only when both are present. Both are declared beside the setting keys, next to `convertedSafetyMargin`, but they are really cell rules like `readNodeRow`, `trimmedCell` and `lowerCase`.

I will move both declarations, with their comment, into the rows header and the definitions into its source, without changing their bodies. `convertedSafetyMargin` stays here but still calls both functions, so this source must reach the rows header. Files that used them now include that header instead of, or as well as, the cells one. Any other callers still need a check. Tests should pin the behaviour unchanged:
- "10psi|10%" round trips.
- "10psi|" is refused.
- "10bar" is refused under English units.
- A repeated kind is refused.
- Blanks and upper-case units are accepted.